The shared test fixtures for the start sequence talk to the operating system directly, with POSIX socket calls, poll, close, setenv and mkdtemp. Because of that the test suite only builds and runs where those calls exist, even though the client itself already works through a portable socket handle type. The fixtures should behave the same everywhere the client is built. That includes the loopback listener, the scripted reads and writes, the PATH override, the temporary directories and reading back files the client wrote. The tests that exercise startup would then also guard the other platforms.

Today `Listener` holds plain `int` descriptors, treats `-1` as "none" and checks validity with `>= 0`. It builds its socket with `::socket`, `bind`, `listen` and `getsockname`, waits with `poll`, reads with `::recv` into an `ssize_t`, sends with `MSG_NOSIGNAL` and closes with `::close`. `ScopedPath` uses `setenv`, and `makeTemporaryDirectory` uses `mkdtemp` under `/tmp/`. Each of these ties the header to POSIX, probably Windows being the platform that breaks. Several other test files have the same kind of code, so it makes sense to fix them all at once.

I'd rather not sprinkle `#ifdef`s through each fixture. Instead I'll put the OS-specific pieces behind one small support header in the `testsys` namespace, next to the other test support, and have the fixtures call that. The calls are `listenOnLoopback`, `acceptWithin`, `readableWithin`, `receiveSome`, `sendAll`, `setNoDelay` and `closeSocket`. The client's own socket layer is the other option the code suggests. But it is the code under test, and the tests need server-side operations it does not offer, such as listening, accepting and waiting with a timeout. `ScopedPath` and `makeTemporaryDirectory` move there too, and I'll keep the old names here with `using` declarations so callers don't change.

The handle type matters for edge cases. A portable handle may be unsigned, so every `>= 0` test has to become a comparison against `INVALID_SOCKET_HANDLE`, and `ok()` changes with it. The destructor and `closeConnection` now call `closeSocket` unconditionally, so that helper must do nothing for an invalid handle. `receiveSome` returns `int`, which keeps the `got <= 0` and `== 0` end-of-stream checks intact. In `read`, the "no time left" check and the readiness wait fold into one condition that behaves the same way. `Listener` owns two handles, so I'll delete its copy constructor and copy assignment; a copy would close them twice. I still need to check whether the helper's default backlog matches the `4` used here, and how it handles the address reuse that `SO_REUSEADDR` provided, since that option means something different across platforms.

Two more behaviours change in `TemporaryWorkingDirectory`. First, `read` should open the file in binary mode. Otherwise a text-mode stream could translate line endings and the comparisons against `plumo.conf` or `kobalserv.log` would depend on the platform. Second, the destructor calls `std::filesystem::remove_all` right after switching back to the previous directory. Where a just-used directory or a file the client still has open can't be deleted at once, that call would throw or fail. I'll route removal through a helper, `removeSoon`, that tolerates that.

The other fixtures follow the same pattern. The button-request tests replace their hand-built listener with `listenOnLoopback` and `acceptWithin`. The board and send fixtures and the headless wait test replace `socketpair` with `connectedPair`, and the board and send fixtures replace their drain loops with `receiveAvailable`. That helper must not block, because the send fixture used to make its peer non-blocking and the board fixture used `MSG_DONTWAIT`. `sendAll` must not raise a signal on a broken connection, as `MSG_NOSIGNAL` prevented before.

For tests, the existing suites are the pin. The listener still accepts within the timeout and `seesEnd` still reports a client's close. The send test to a closed peer still fails without killing the process. The headless wait still wakes for a byte written from another thread. All of it should now pass unchanged on every platform the client builds for.